Nothing tests the delta update against a caching proxy such as Varnish. Varnish answers a request for several byte ranges with 416 but serves single ranges from its cache. The wanted outcome is a delta that still goes through there, using single ranges, and a test that proves it.

The delta tests already cover a server that refuses several ranges at once. In that case the client takes the refusal, switches to single ranges and remembers the choice. A real cache in front of the origin is not exercised, though. I want a test that puts Varnish on the port the updater talks to, with nginx as its origin, then runs the normal install. It should check that the output still reports "Delta update: " and that update/single-ranges.state gets written. That state file shows the 416 path was taken and remembered, not that the whole package was downloaded.

To make that possible, the support code needs a Varnish helper beside Nginx. The spawn-and-wait-for-port loop in Nginx::StartOn would otherwise be copied, so I move it into a shared StartListening that takes a callback for the log text, plus a StopServer that sends SIGTERM and then kills the process group after 10 s. Varnish runs through a serve-cached script. The test skips when /usr/sbin/varnishd is absent, so machines without it still pass.